When a copy's target folder contains the source folder, for example copying a project into a parent folder, the walk treats every source folder as lying inside the target and copies nothing. Only a target that sits below the source should be left out of the walk. A target that is the source, one of its ancestors, or somewhere unrelated should leave nothing out.

Today CExcludedFolder takes only the folder to exclude and remembers its file id. Contains answers whether a reported folder lies inside it, probably by climbing the folder's parents and comparing ids. When the target is an ancestor of the source, every folder the walk reports lies inside the target, so the whole source is skipped. CProjectSaveAs already handles one special case itself: it passes an empty path when the target is the source folder. It does not cover the ancestor case, and CCopyAllFiles guards only by refusing a target that is the source itself. Rather than add more special cases at each caller, I want the class to take both source and target and decide once whether the target lies strictly below the source. That needs a helper, IsBelowFolder, which resolves links in the folder's path and does not count the ancestor itself as below. If the target is not below the source, the target id stays invalid and nothing is excluded. I keep the source id too, probably so the climb in Contains can stop at the source.

Both callers change to pass the source and the target. CProjectSaveAs can then drop its own id comparison. I still need to check the body of Contains and the single-folder cache so they use the two ids correctly. Tests should cover four targets: below the source, whose tree is skipped; an ancestor of the source; the source itself; and an unrelated folder, where all three copy everything. They should also cover a source or target reached through a link.